At start-up the main window selects a catalog in the tree, but the file list stays empty until the user clicks a node. The list views are also never prepared for real contents. The name column only shows a borrowed image instead of a proper ascending sort mark. The window should open showing the selected node's contents, sorted by name with the mark on that column, the same way a click would.

Today FormCreate keeps three separate order-by strings: files by Name, Ext; folders by Name; archive contents by Type, Name, Ext. It ends by remembering the current tree item and updating the action states, but nothing fills LVFiles. LoadSettings marks the name column by setting column image 0 of _m_ILFiles on both list views, which is only a picture and knows nothing about sort direction. Browsing now lives in its own files, with TalFileListFiller providing a TalFileListClauses type. So I replace the three strings with one default-constructed _m_OrderClauses and expose it through GetOrderClauses for the fillers. I should check that its defaults match the old three orderings so the first listing sorts as before.

In LoadSettings I switch to SetSortMark(0, 0) on both views, probably meaning column 0 ascending. I call PrepareFileLists after the size caption is set, so the views are ready before anything is listed. At the end of FormCreate I call FillFileList with the tree's current item. It has to accept null, because an empty register means nothing is selected. A test should start with and without catalogs and check that the list shows the selected catalog's volumes, that the name column carries the ascending mark, and that nothing fails when the tree is empty.